The catalogue check refuses data sets over things the game never reads or draws. A missing medium laser or first puff image is rejected although nothing shows them. A font without digit glyphs is rejected although missing glyphs are simply skipped when text is drawn. A switched-off tower whose sprite sheet was dropped is also rejected. Modders should only hear about files that actually matter.

Right now checkFont reports any font that has no glyph for '0' as having "no glyphs for digits". As I understand the check, it also demands the medium laser and first puff images and every tower's sheet, whether or not that tower is available. None of these can break a running game. Drawing text skips characters that have no glyph. The medium laser and the first puff are loaded but never shown. A tower that cannot be built is never drawn. So the check should only look at what the game reads or draws. I will drop the digit rule and skip unavailable towers' sheets. I could stop loading the two unused images instead, but that touches loading code for no gain, so I will leave loading alone and just not check them.

The tests have to pin this down. In the bad-files test I will delete laser_medium.mz and puff1.sz and write font_small_red.mz as a tiny font image holding one blank glyph. None of these may show up among the named problems. In the settings test, Tower2 is already set to "none", so I will also blank Tower2Sprite and expect no report for it. Tower1Sprite stays blank there, and Tower3Available=5 still counts as available.